Converting a file with the text rules still rewrites Q5… and XtVa… calls that appear where the compiler never sees them as code, such as inside comments or string literals. Those spots should come out exactly as written, and the replacement spans reported for the result should still line up. The findings from the token reader, which reads calls with macros in mind, also never reach the conversion's report. They should appear beside the text rules' own findings in offset order, with one entry per spot. That keeps users from reading a spot twice or missing a warning.

Today `convert_text` runs `scan_source` over the text and keeps its output along with the list of `CallRecord`s, each holding its span in the input (`begin`/`end`) and in the output (`out_begin`/`out_end`). Nothing afterward checks whether a call's name actually stands in code. As far as I can tell, the text scanner can match a name inside a comment or a string and rewrite it there. The shared code cursor (`CodeCursor` with `next_stop`) already knows where code is, and `check_missed_calls` is being moved onto it too. So I can use it to decide which calls count.

I'll fix this in a pass after conversion instead of changing `scan_source`. The pass walks `before` with `next_stop` and records each stop whose byte is 'Q' or 'X'. Those positions come out in ascending order, so `std::binary_search` on a call's `begin` tells whether the call starts at a code name. If every call is already `left_as_is` or in code, the pass returns early and leaves the text untouched. Otherwise it rebuilds the output. Text between calls is copied from the old output. A call in code keeps its converted text. A call outside code gets its original bytes back from `before` and becomes `left_as_is`. Each call's `out_begin`/`out_end` is reset to its place in the new text, because any restored call shifts everything after it. This assumes the calls are ordered by output position, and that is worth confirming.

For findings, I'll run `migrate_text` with the same `MacroTable` and fold its diagnostics into the existing list. Its "call left as it stands: " prefix and `call_left` flag don't fit here, because the text rules do convert that call, so I drop both. When a finding lands on an offset that already has an entry, I add its message with "; ". Its rule goes into `merged`, and the severity becomes the higher of the two. A rule that is already there or already merged is skipped. A stable sort by offset keeps the existing order at equal offsets. I still need to check that `Diagnostic` carries `merged` and `call_left`, declare both functions in the header, and make sure callers pass the pre-conversion text.

Tests should cover a call in a comment and a call in a string next to a call in code. The commented and quoted ones should come out verbatim and marked `left_as_is`, and every output span should match the new text. Other tests should cover a reader finding at the same offset as a text-rule finding, a repeated rule, and the final ordering.